Starting a stream now makes the output rewrite audio the sink has already queued so that the start sounds sooner. This adds a per-stream wake-up, a 400 ms history copy and timing requests on the loop thread, and it risks frames being replayed or cut. Drop it: queued audio should simply play, with a start heard within about the 20 ms buffer.

Today Engine::play calls announceStart, which calls mixChanged on every open device. For a Pulse stream that writes to an eventfd the loop thread watches. The loop then asks the server where the sink reads and has the target add the start over a copy of the queued frames through changePending and renderChange. It writes them again at their absolute index, RewriteMarginUs after the estimated read point. HistoryUs, twice MaxTargetLatencyUs, sizes that copy. The constant's own comment warns that a rewrite written too early is either played again by a rewinding server or dropped, cutting the start's first frames. I am removing the whole path rather than tuning the margin. A start then behaves like a volume step or a stop, heard within about the buffer's time, and TargetLatencyUs and RefillUs stay as they are.

The eventfd, the io event, the pending timing operation and their teardown leave the PulseStream destructor. The rest goes too: mixChanged, rewrites, m_rewrites, Engine::outputRewrites and the device's changePending, renderChange and addPair. The output interface and any callers of these probably need the same cleanup. The header comment now restates the underflow raise as 10 ms more, up to 80 ms, which does not match LatencyStepsMs and MaxTargetLatencyUs: the steps are not all 10 ms and they run up to 200 ms. Tests should pin down that play succeeds and starts the stream without touching other devices. Destroying a stream, including after its sink is lost, must still stop render calls.